The report service cannot turn an incoming service request into a report request. Today a request can only be filled from the DLL export strings. The service needs to take its parameters as title, output file, printer name and data items, so its file-printing operations can run reports.

At present RepRequest has only fillFromDLLStrs. It takes a report type, title, file name and a single report-data string, sets the PDF and TIF flags, and makes that string the only data item. The service receives an XQVRequest instead, whose params.items are ordered: title, output file name, printer name, then any number of data items. I need a way to map that layout directly. A caller could unpack the strings and join the data for fillFromDLLStrs, but that would collapse several data items into one. So I'm adding a member that reads the vector itself.

If there are fewer than three parameters it returns false before touching any field. The printer name at index 2 is deliberately skipped. Data items start at index 3, so a request with exactly three parameters leaves the data empty. The report type is not set, because the dispatcher chooses by its own type. The source file needs the Xqvrequest include, and the header only needs a forward declaration. Tests should check that too-short params leave the request unchanged, and that the title, file, flags and data order come out right.